The backend's start-policy check is split between refusalOf and a separate runs() helper whose per-work switch is easy to let drift from the policy. The header also declares a packStatus() that no longer needs to exist. Build switching always reports the same "switching to" progress line, though some callers should show their own. Tidy this without changing which requests get refused.

Today refusalOf passes StartPolicy::refusal a lambda that answers TargetInstalling itself and sends every other work to runs(). That const switch reads m_busyOperations for Launch, MicrosoftLogin and SeasonalInstall and asks each service for the rest. I will fold this into refusalOf. I start with m_busyOperations, then OR in the bit of each work whose probe is true: switching(), the version, loader and Java installers, the pack downloader, the running game and targetInstalling. The lambda then tests the combined mask. SwitchUnfinished stays a direct check of hasUnfinishedSwitch() or activationPending(), because it is a leftover state, not running work. This relies on the Work values being distinct bit flags. The old masking of m_busyOperations suggests they are, but I still need to check SwitchUnfinished and TargetInstalling in StartPolicy. Then runs() and its declaration go.

packStatus() goes too, and so does the InstallerStatus forward declaration that only it needed. I must confirm nothing still calls it. switchToBuild gains a progress-key parameter that defaults to "build.progress.switchingTo", so existing callers show the same text. A test should pin that every request is refused exactly as before, that targetInstalling is still honoured, and that the default switch progress text is unchanged.